A settings file that sets the same key twice starts without complaint, so the operator cannot tell which value is in force. A huge settings file is read whole, which can keep the start going for a long time. Both should end the start at once with an error line that names the problem.

The start already refuses an unknown key such as "bauds" and a value out of range such as port 99999. Each ends with exit 2 and a line that names the problem, and refusedStart_data pins this down with a file body and an empty command line. A key that appears twice probably just lets the later value win without a word. I want it refused, because the operator meant one of the two values and I cannot know which. The parser has to remember the line on which each key was first set, so the message can give both places, for example "line 4: baud is set again (first on line 2)". Line numbers must count the comment line, which is why the row starts with "; bus 1".

For size, I check the file's length before reading any of it and refuse anything over 1048576 bytes. The test row uses a 50 MB device value. The message should state the limit so the operator knows what is allowed. Checking before the read is what stops the long start. Parsing first and rejecting later would not help.